CGeneralSettings reports success through int values, 1 or 0, for Load, Save and GetUnitName. Callers cannot tell from the signature that only two outcomes exist. These should read as plain success or failure, in line with the other settings classes. The destructor is also virtual although nothing appears to need it.

Today Load returns 0 when LoadSettingsFile fails and 1 after reading. Save returns 0 when OpenSettingsFileForWriting fails, otherwise ini.save(path) ? 1 : 0. GetUnitName returns 0 and an empty text outside codes 1 to 5, and 1 with the IDS_UNIT_PIECE-based string for those. Every outcome is binary, so bool states the contract directly and lets Save return ini.save(path) as it is. I am making the same move in CPriceSettings and CPlugInManager::Load, so the header comments change from "1 read; 0 ..." to "false when ...".

I drop virtual from the destructor, assuming no one derives from or deletes through a base pointer. I still need to check that for the whole project. Callers that test the result with ! or in an if keep working. Any that compare with 1 or store the value in an int need a look. A test should pin down that GetUnitName returns false and an empty text at 0 and 6, and true at 1 and 5, and that Load on a missing file returns false with the default column widths set.